The comparison chart is only available from the desktop Qt output. Everything it shows is worked out inside the Qt drawing code: title, axis spans and tick texts, measured points, fitted guide lines, legend names, colours, markers and dash styles. The web page therefore has no way to show the same chart next to its table. The web version should offer that chart, on logarithmic or linear axes, identical in content to the PNG/SVG chart. The Qt output should look as it does today, and both should come from one place so they cannot drift apart.

Today `buildChart` does both the thinking and the drawing. It sorts the figures by number. It finds the lowest and highest number, defaulting to 10 and 100 when there are none. It finds the range of positive seconds, falling back to 1e-7 to 1e-6 when nothing has been measured. It turns those into `AxisSpan`s with `spanOf` and hands `readableAxis` a title plus a labelling function, `readableNumber` or `readableSeconds`. For each scan it takes colour, marker and dash style from the `kLooks` table and builds the legend name from `kScanNames`. It appends only the points with seconds above zero, mapped through `axisPosition`, and gets the guide from `guideLine`, clipped to the span corners. All of it is expressed in `QString`, `QPointF` and `QColor`, so none of it can run where Qt Charts is not available.

The web build needs this content. It is exported to the page and already hands out the table as JSON. I could try to get Qt Charts into the web build, but that is heavy, and the page wants to draw its own chart anyway. I could also recompute spans, ticks and guide fits in the page's script. That would duplicate the fitting and the readable texts, and the two charts would drift. So I pull the content out into a plain-C++ model: axes with low, high and ticks carrying their texts, and scans carrying name, guide name, colour as a string, a `Marker`, a `Dashes` style, measured points and guide points. Qt and the web both read from it. Probably the web side only needs to serialise the model to JSON next to a short summary text.

`Chart.cpp` then becomes a thin drawer. It calls `chartModel(figures, scale)`, sets the title from the model, and builds both axes with a `readableAxis` that takes an axis model instead of title, span, scale and labeller. For each scan it turns the model's look into a Qt `Look`. The colour is parsed with `QColor` from the string. `Dashes` maps to `Qt::DashLine`, `Qt::DashDotLine` or `Qt::DotLine`, with `Qt::SolidLine` after the switch only to satisfy the compiler. Measured points are appended from each mark's position, and the guide from a small conversion into a `QList<QPointF>`. The `scan` and `guide` properties, legend shape, pen widths and marker images stay as they are. `Marker` moves into the model, and `Scale` moves into a chart header that `Chart.h` now includes. `ChartAxis.h` loses `axisPosition`, `AxisSpan` and `spanOf`, so every caller of those needs a look and a move to the model. This file also no longer needs `ChartGuide.h`, `ReadableNumbers.h` or `<algorithm>`.

The edge cases must survive the move. With no figures, the x axis still needs its default span, and the guides must be empty rather than a stray line. Scans with zero seconds must still be left out of the points. The y fallback must still apply when nothing has been measured. Colour strings have to be in a form `QColor` accepts, such as `#RRGGBB`. Tick texts may contain non-breaking spaces, which matters for any comparison in tests.

The title and legend texts now come from the model, so it must produce exactly the old wording. That includes the chart title and the "Algorithmus >name<" form, or the Qt output changes without anyone intending it.

A test on the model alone should pin down several things. The x tick texts for a doubling pair of large numbers: "100 Mio." up to "1 Mrd." on logarithmic axes, and 0 to "1,5 Mrd." on linear ones. With no figures, the logarithmic ticks "10", "20", "50", "100". One point per figure for each scan. Guides that are empty exactly when there are no figures. Every guide point lying inside the y span, within a small tolerance.